When nothing is current, the Jotter sample's New() makes a fresh "Jots" project every time, even if a project already exists. That leaves stray extra projects. New jots should go into the first existing project, or into a new one only when there is none. The other samples should pick a home for a new document the same way.

Right now New() asks fwg::ClientFolder::GetCurrentObject(). If that returns nothing, it builds a new fwg::Project("Jots"), emits it and makes it current through oxt::CurrentObjects. It never looks for a project that already sits under the model root. So whenever the current object is cleared, the next jot starts another project. The samples' UseProject already does the fuller job: it checks the current folder, then the first Project child of the root, and only then makes a new one. HelloClient has the same short version as Jotter. I'd rather not copy that search into each client, so I'm moving it onto fwg::Project as a static UseCurrent(name). Every client calls it, and Jotter drops its CurrentObjects include.

Edge cases: a current folder that is not a project must stay where it is, and its return value can be ignored here. The first child found is filtered by class name, so casting it to Project should succeed. A test should pin down three cases. First, with a project present but not current, New() adds the jot under that project and makes no second one. Second, with no project at all, exactly one "Jots" project appears and becomes current. Third, an existing current folder is left alone.